On KDE Plasma under Wayland, the tray cannot tell which application has the focus. It falls back to the X11 watcher, which sees only XWayland windows, or it finds no backend at all. Focus tracking should work on Plasma Wayland and cover native Wayland windows too.

Today focus_backend_for picks sway when SWAYSOCK is set. Otherwise it picks X11 whenever the toolkit runs on xcb with a DISPLAY, or when there is a DISPLAY and no WAYLAND_DISPLAY. In every other case it returns none. On Plasma Wayland that means either the X11 root, which sees only XWayland windows, or nothing. I want a KWin backend, selected when the session is Plasma and also either Wayland or without an X display. I recognise Plasma from XDG_CURRENT_DESKTOP, split on ':' and matched case-insensitively against "KDE". As a fallback, org.kde.KWin being present on the session bus also counts. Plasma on X11 keeps the X11 watcher, because KWin maintains _NET_ACTIVE_WINDOW there and that path needs neither the bus nor a script.

The bus probe is costly, so FocusSession carries the result as a plain kwin_on_bus flag. from_environment sets it only when the pure decision would otherwise be none and DBUS_SESSION_BUS_ADDRESS is set. That keeps focus_backend_for pure and testable. backend_name's comment, the enum and make_focus_watcher all need to gain kwin. Tests should extend each existing row with desktop and kwin_on_bus, and add rows for KDE on Wayland, KDE on X11 staying x11, and a mixed desktop string like "foo:KDE".